When a database is recovered to SQLite, OLE Object columns hold the raw bytes Access stored. For pictures, such as the Northwind employee photos and category pictures, that means a Paint wrapper around a bitmap. No ordinary tool can open that value as an image. Recovery should store the file found inside a recognised wrapper in its place, so a photo column holds a real bitmap. The wrapper must be kept beside it so the exact stored bytes can still be rebuilt. Callers who want the stored bytes as they were must still be able to get them.

Today the test helper `Save` builds a `RecoverySession` with `SqliteTargetFactory()`, and `EngineOutput::AddRow` passes every row straight to the recordset. An OLE column therefore ends up in SQLite as the exact bytes from the source. That is faithful, but it is not useful. Each Northwind picture is a bitmap sitting inside Access's OLE wrapper, so anything reading the column sees the wrapper header, not "BM".

I want outputs to have a choice, which I'll express as an `OleStorage` value of `kUnwrap` or `kRaw`. Unwrapping becomes the default, for the CLI's `RunRecover`/`RunDump` and for the SQLite factory. In `EngineOutput`, `BeginTable` records which accepted columns are of `kColumnOle`, but only when unwrapping. `AddRow` tries `UnwrapOle` on each byte value in those columns. Where a file is found, it stores that slice of the value in its place. It then hands the engine an `OleWrapperRecord` holding the table, column, row key, class, file name, media type, file offset and the wrapper bytes with the file cut out. The idea is that the wrapper with the file reinserted at `file_offset` gives back the stored bytes, so nothing is lost.

The row key is a running count, `stored_`, which is bumped only when a row is actually added. That lets it line up with SQLite's rowid. I need to check that this holds when a row is refused: the count must not advance, which is why it is separate from `record_`. Values that are not wrapped, or are not bytes, take the plain path, and a table with no OLE columns never pays for the check. `KeepOleWrapper` defaults to a no-op on `EngineDatabase`, so other engines are unaffected. The SQLite engine will need to write a `mendora_ole` table.

I considered keeping the raw bytes in the column and putting the extracted file in a side table. The point, though, is that the column itself is usable. Storing the wrapper apart keeps the round-trip without duplicating the image.

The corpus test compares values against digests of the stored bytes, so it has to ask for `OleStorage::kRaw` explicitly. Here, `Save` gains a defaulted `ole` parameter that is passed to `SqliteTargetFactory`, and existing callers keep working.

The new test should save Northwind twice, once unwrapped and once raw. It should check that all 9 Employees photos start with "BM". It should check that `mendora_ole` groups into Categories/Picture with 8 rows and Employees/Photo with 9 rows, all `Paint.Picture` and `image/bmp`. Then it should attach the raw copy, join on `row_key` = rowid and on `EmployeeID`, and assert that the wrapper with the unwrapped photo put back at the offset equals the raw photo byte for byte. That proves both that row keys match rowids and that the wrapper round-trip is exact. Asserting that exactly 9 rows join guards against a silent empty join.